Parsed XML documents take more memory than they need to. Every element name, attribute name and attribute value is held as a pointer-plus-length view into the document's text store, and large documents carry a great many of these. The per-string cost should shrink, and existing code that compares, prints or reads names and values should keep working.

Today XmlNode::name and both fields of XmlAttribute are std::string_view, so each one costs two words. Names are already interned once per distinct string through keepName, but every reference still holds a size next to the pointer. An XML document's names and attribute values can never contain a NUL character, so a terminated string is enough. A small XmlString wrapper holding just a const char* halves each field. It defaults to "" so an unset name stays valid. I considered a plain const char* but rejected it, because callers compare with == against literals and use the field as a view. Giving the wrapper an implicit conversion to std::string_view, plus == and != against std::string_view and an operator<<, keeps those callers compiling unchanged.

The builder has to change with it. Strings must be stored with their terminator, so I need a keepString that copies strlen+1 bytes with alignment 1. Attribute values then go through keepString rather than keepText. The names map's value type becomes XmlString, and lookups by the raw XML_Char* still work through the string_view key. A test should check that element and attribute names and values read back exactly, including empty values and repeated names that share storage. Other uses of these fields still need a look for anything that relied on size() or on holding a std::string_view.